Two of our test files each carry their own copy of the same routine that decodes the hex escapes strace -xx writes into its text. The copies can drift apart, and any fix has to be made twice. The tests should share one decoder, and decode exactly as they do today.

Today `CrashStates` has a static `unhex` that decodes string arguments inside `arguments`. The traced-server test has a free `unhex` that `callsOf` applies to each whole raw line, so descriptor paths get decoded too. Both bodies are identical. They walk the text, and when a backslash is followed by 'x' with `i + 3 < text.size()`, they turn the next two characters into a byte with `std::stoi` base 16 and skip past them. Every other character is copied through. A `\x` too close to the end stays literal. Two copies of one decoder is simply duplication waiting to diverge.

I will move the body unchanged into a shared `common/strace_text.h` as `test_common::unhexStrace`, since both files already include headers from `common/`. Then both callers switch to it and the local copies go away. I keep the bounds check and the `stoi` call exactly as they are, so neither test changes what it sees. The traced-server call site keeps its note that descriptor paths are included, because that caller decodes whole lines. A small test of the shared function should cover three things: a plain `\xNN` run decodes to its bytes, ordinary text passes through, and a truncated escape at the end is kept literal.